Several test fixtures each copy the same eight lines that point the module state at a temporary folder and at the label tool's catalog file names. These copies can drift apart. The setup should live in one place that every fixture can reuse, so the fixtures behave the same as the program's start.

Today both CatalogFolder's constructor and the CatalogModels fixture take Module() and fill in ProgramFolder, FilesFolder, ToolType and the four catalog file names ("PrinterTypeList_Label.ini", "PrinterMap.ini", "ProtocolType.ini", "CompanyPrinterList_Label.txt") by hand. These values depend only on the temp folder's own paths and fixed label-tool names. So the natural home is a const member on TempProgramFolder, UseAsLabelProgram, which reads Program() and Files() itself. I prefer that over a free helper that takes a folder, because callers already hold a TempProgramFolder. Other fixtures may repeat the same block, and I still need to search for them.

CatalogModels also sets ProgrammerSwitch. Once its local state reference is gone, that line has to write through Module() directly. It must still run after the shared setup and before InstallCatalogHooks. The existing catalog tests should pass unchanged, which shows the module state ends up the same. While I'm in the test code, I'll also brace the one-line ifs in CreateDeviceTest.